The test that checks every further installed image format is listed and shown only ever feeds TGA files that carry the version-two footer. Most writers leave that footer off, so the common case goes untested. MNG, an animation format the toolkit may also provide, is not covered at all. The test should check TGA both with and without the footer. When MNG support is installed, it should also check a small one-frame MNG. In every case our source must report the same width and pixels as the toolkit's own reader.

Today the TGA case builds a small uncompressed file from the test picture. The bytes are blue, green and red for each pixel. The code always appends eight zero bytes and the "TRUEVISION-XFILE." signature before adding it to the list of files. The loop then opens each file through our source. It checks the type, and it compares the width from propertiesAtIndex(0) and the decoded image against QImage::fromData, converted to premultiplied RGBA8888. Because every TGA carries the footer, we never check that a footerless file, the shape most writers produce, still gets detected and decoded.

For TGA I want two entries: one pushed before the footer is appended and one after. The trouble is the reference side. The toolkit's own TGA reader asks for the footer, so passing the footerless bytes to QImage::fromData probably yields nothing or a null image. That would make the comparison meaningless. So in the loop I append the footer to the reference bytes only, when the extension is "tga" and the bytes don't already end with "XFILE." followed by a NUL. Our source still receives the unmodified bytes. That is the point, since ours must cope without the footer. I could instead drop the footerless case, or skip the comparison for it, but then the test pins nothing down.

For MNG I only add a case when toolkitFormatForExtension("mng") is non-empty, matching how the other optional formats are guarded. Shipping a binary fixture would be awkward, so I build a one-frame file in the test. I save the picture as PNG into a QBuffer and drop its 8-byte PNG signature. I prefix the MNG signature and an MHDR chunk, then append an MEND chunk. MHDR carries width, height, a ticks-per-second of 1000 and four zero words, all big-endian. Chunks need a correct CRC over the type and body, so a small lambda computes the standard reflected CRC-32 with polynomial 0xEDB88320. It starts from all ones and stores the complement. It then writes the length, the type plus body, and the CRC.

Edge cases: MEND has an empty body, so the length is zero and the CRC covers just the type. The footer check on the reference must not double-append for the entry that already has it. The "no further image formats are installed" skip still applies when nothing is available. Whether our content-type detection actually recognises MNG and a footerless TGA as toolkit images probably lives elsewhere and still needs a look. If it doesn't, the EXPECT on kToolkitImage will catch it.

The test should therefore pin down three things. A footerless TGA is recognised as a toolkit image. A footered TGA still is. A minimal one-frame MNG is recognised and decoded. In each case the width and pixels must match the toolkit's reference reading.